The 3 x 3 mask filter in PointCloudAnomalyDetector::labelComponents is too slow for the per-frame budget. It checks every cell for whether it lies on the border, and that branch keeps the compiler from processing many cells at once. The object detector benchmark aims for 1.5x or less against a bare-array baseline. The filter should run faster and give exactly the same output mask.

Right now labelComponents walks every cell of the H by W mask. For each one it tests whether r or c is on the edge and copies mask[i] if so. Otherwise it sums the eight neighbours through index offsets from i and sets filtered[i] when 4 * mask[i] + around > 5. Because that edge test sits in the innermost loop, the loop body has a branch on the cell's position and awkward indexing. That probably stops auto-vectorisation, and this stage feeds the detector benchmark with its 1.5x goal. I'll peel the border out. The first and last rows get copied whole with std::copy_n. For each inner row I take up, at and down row pointers, copy the first and last cells, and run a branch-free loop over c from 1 to W - 2 with the same sum and the same threshold. That lets the compiler handle many cells per step. I'm keeping the arithmetic exactly as it is so the output doesn't change, and I'm not switching to something like a running column sum.

Edge cases: if H is 1, the two row copies hit the same row, which is harmless. If W is 1, out[0] and out[W - 1] are the same cell. If H is 0, the pointer arithmetic for (H - 1) * W goes negative, and if W is 0, out[W - 1] writes one cell before the row, so I need to check whether callers can ever pass an empty grid. A test should compare the new output cell for cell against the old version on random masks. It should include tiny shapes such as 1xN, Nx1, 2x2 and 3x3, plus masks that are all set and all clear. I'll also update the benchmark's header comment.